The test helper that runs a private JACK dummy server starts it with its own fixed timeouts. The MIDI test support and the benchmarks each carry their own copy of the same start and stop code. On a loaded machine the server can be slower than those limits, and tests fail for no real reason. The test server also cannot ask for synchronous or asynchronous cycles. The recorder cannot tell when the server ran cycles without calling it, so a recording can silently lack frames. I want one consistent, patient way to start and stop these servers, and recordings that report what they missed.

Right now TestJackServer::Start launches jackd with --no-realtime, the dummy driver, the given rate and a 512 period. It waits up to 10000 ms for the process to start. It then runs jack_wait through a local RunQuietly helper with a 15000 ms limit and reports the merged output if the server never comes up. Signal waits 10000 ms for a killed or terminated server to finish. Stop sends SIGCONT and then does its own terminate, waits 10000 ms, and kills if needed. The MIDI support's PrivateJackServer has a near copy of all of this, including another RunQuietly. The benchmark PrivateJackServer and the MIDI benchmark main have looser versions that ignore jackd's output and use a 5000 ms stop wait.

The copies drift apart, and the fixed limits are the likely cause of the flaky failures on busy machines. I put the start sequence in one shared place, StartJackDummyServer, which returns an empty string on success and a reason otherwise. Stopping goes in StopServer, and the "runs and exits zero" check becomes RunsCleanly for jack_lsp. A single ServerStartLimit gives the time a busy machine may need. Start then just stores the returned reason in Problem. Signal waits ServerStartLimit seconds, converted to milliseconds, instead of a hard-coded 10000. Stop keeps its SIGCONT first, because a server frozen by SIGSTOP has to run to hear the terminate, and then hands off to StopServer.

The server's cycle mode becomes a constructor argument, TJackCycles, kept in Cycles and passed through. It defaults to Asynchronous so existing callers keep behaving as before. The benchmark server takes the same optional argument. The period stays 512 for the test server. The MIDI benchmark keeps its 64 by passing it explicitly.

For missed cycles I considered comparing recorded frame counts against wall time, but that is noisy. JACK already tells the process callback where its cycle starts: jack_last_frame_time. In JackRecorder::Process, once armed, I compare that value with NextCycle, the frame where the previous cycle I saw ended. Any gap is added to an atomic Missed, and NextCycle becomes cycle plus frames. Cycling marks that a baseline exists, so the first armed call only sets it and counts nothing. Cycling and NextCycle are touched only on the process thread, so they can be plain members. Missed is read from the test thread through MissedFrames with acquire ordering.

One edge case is wraparound. jack_nframes_t is unsigned, so the difference stays correct across a counter wrap. If the frame time ever jumped backwards, for example when a server of the same name starts again under a client that carries on, the subtraction would wrap into a huge count. That path still needs a look.

Beyond this file, the header needs the new constructor default, the Cycles member and the MissedFrames accessor with a comment. The MIDI support and the benchmarks switch to the shared helpers, and the benchmark server keeps the failure text in a Failure member and prints it. Tests should pin down that a clean run in synchronous mode reports zero missed frames. After the server is frozen and resumed, MissedFrames plus Frames should account for the cycles the server ran. A server that fails to start should give a non-empty reason through Failure().